The two vertex program parsers each carry their own copy of the destination write-mask parsing loop: in-order component check, "bad write mask" error, building the bits. They should share one implementation, so the rule and its error message cannot drift apart between dialects.

Today BodyParser and VsParser both parse the mask inline once they accept a ".". They take the name (VsParser lowercases it first) and start from previous = -1. For each character they map it through their own componentOf, report "bad write mask" and fail when a component does not come after the previous one, and OR in 1 << component. They also fail on an empty name, but silently. Apart from the lowercasing and which componentOf is used, the loops are the same. So I'm declaring one helper, readWriteMask, in this shared header, next to readRelativeOffset. It takes the Scanner, the mask string, a componentOf function pointer and the output bits. That needs <cstdint> and <string> included.

The function pointer, not a fixed mapping, keeps each dialect's own component naming. Lowercasing stays with the caller. The behaviour has to stay the same: bits is cleared first, and an empty mask returns false with no error. I'd like tests for an out-of-order mask ("yx"), a repeated component, an empty mask, and an uppercase mask in the vs dialect.